The Names menu after Search is thin and is built lazily on first request. Users want a Template and Expression panel for shaping new names, a Natural Order entry, and an Allow Swaps and Shifts toggle so a pass may take names other listed files give up. Tests and screen readers also need these entries to be named controls that can be reached directly.

Today MainWindow exposes namesMenu() as a function that builds the Names menu after Search on its first call. buildMenus hands that result straight to the PresetMenu constructor. Because the menu is a lazy getter and not a member, nameControls cannot register it, and tests cannot reach its entries. I'll turn namesMenu into a member QMenu* and add members for namesPanelAction, naturalOrderAction and allowSwapsAction. I'll also add a NamesPanel pointer that starts as nullptr and is created the first time the panel opens, so the window doesn't pay for it up front. A private buildNamesMenu, called from buildMenus, builds the menu and still has to create presetMenu. openNamesPanel, sortNaturally and startRename are the slots behind the new entries.

The Session side carries the naming order and a swaps flag, so allowSwapsAction should be checkable and mirror setSwapsAllowed. The panel should push its template through setNaming. nameControls needs entries for the new members. Tests should open the panel from the menu and type a template. They should then check that the new names the list proposes agree with the New Filenames column that quillon-cli list prints for the same options, and that the panel pointer stays null until the panel is first opened.